The menu's rules for switching game type and taking out read scattered flags, such as gameReady, the animation, timers and a gamble-visible hook, and each place combines them differently. The game should instead know which phase it is in, for example spinning or gambling, and decide from that what the menu may do. This keeps the menu's checks consistent.

Today PlayerMenu::GameAtRest builds its own idea of rest from state.gameReady, AnimationEnabled, the end-of-game and count-up timers, countUpLeft, and the gambleOpen hook. Game::AtRest ANDs together a slightly different set. TakeOutClick checks the gamble by yet another route. These checks drift apart. They also make tests poke at internals, as when this dialog test sets gameReady false to fake "a game under way". I am replacing them with a phase that only flow events move. Game::May(Request) answers the menu. The double-up screen reports GambleOpened and GambleClosed, so gameReady and the gambleOpen hook go away.

This Qt dialog test therefore can no longer write gameReady. It has to drive the game into a busy phase through the real events. Calling GambleOpened puts the win on the gamble, and a click on the credits option must then snap back. After GambleClosed, the same click must take effect, switching percentMode off and re-enabling the credits frame. The other menu tests need the same move onto CurrentPhase, ReadyForPlay and the gamble events.